The JSON explanation of a relational schema file lacks its components. The explanation itself carries them, but JSON consumers, such as the browser build, cannot rebuild or show the schema's component attribute sets from the output. Warning texts in the JSON are also always in Hungarian, so an English-language front end gets Hungarian messages mixed into English output. The JSON for each parsed file should list its components, and callers should be able to get the warning texts in English. The command-line tool's JSON output must keep its Hungarian warnings.

At present `magyaraz` parses the file into `r`, uses `r.semak` only to compute `javitas` when the schema is not preserving or not lossless, and then moves `r.fuggosegek` into the result. The schemas themselves are dropped. `magyarazatJson`, for each file that parsed, writes `"orzo"` and then goes straight to `"fuggosegek"`. Its warnings loop calls `figyelmeztetesSzovege` with `nyelv::magyar` hard-coded, so no caller can choose the language.

I will keep the schemas in the explanation struct as a vector of `attributumHalmaz`. I move them out of `r.semak` after the repair has used them, which keeps the `javitas` call intact. In the JSON I emit a `"komponensek"` array between `"orzo"` and `"fuggosegek"`, writing each set with the existing `jsonLista` and `m.utf8`, so names go through the same UTF-8 or Windows-1250 handling as the dependencies. For an empty schema list this produces `[]`. Files that failed to parse take the early `continue` branch and get no components key. For the language I add a `nyelv ny` parameter and pass it through to `figyelmeztetesSzovege`. The declaration gets a default of `nyelv::magyar`, so existing callers such as the command-line tool keep producing Hungarian without any edit.

The Emscripten binding needs a `bool angol` on its JSON function so it can map to the language. It also gets a plain-text counterpart that uses `magyarazatSzovege`. Tests should pin down three things. The `komponensek` array must appear in order, just before `fuggosegek`, with correctly escaped names. Warning text must be English when `nyelv::angol` is passed. The default call must stay byte-identical in its warnings.